When HOME is unset or empty and the process's current working directory has been deleted, looking up the default server certificates folder throws instead of returning a path. It should return a usable folder path, which then simply holds no certificates, rather than failing.

Today defaultServerCertsFolder picks HOME when it is set and non-empty. Otherwise it calls std::filesystem::current_path() and appends ".tesri/streaming_certs". The throwing overload of current_path raises filesystem_error when the working directory is gone. So a process running without HOME in a removed directory fails just from asking where certificates live. getDefaultServerCerts probably reaches this path and would fail the same way. Missing certificates are an ordinary condition, and this case should be treated as one.

I am splitting out the HOME branch and switching to the error_code overload of current_path. On error I fall back to "." so the result is a relative ".tesri/streaming_certs" that finds nothing. I prefer this to wrapping the call in try/catch because it keeps the control flow plain. I also prefer it to returning an empty path, because callers can keep treating the result as a folder. The HOME case behaves exactly as before. A test should unset HOME, chdir into a temp directory, remove it, and check that the call returns a relative path ending in ".tesri/streaming_certs" without throwing. It should also check that getDefaultServerCerts then finds no certificates.